When the SPK Mandor entry form opens, its detail grid binds to the SPK line dataset before that dataset has been opened. The columns then do not find their fields. The grid should show every column filled from the loaded lines as soon as the form appears.

Right now buildGrid() adds all the columns, including SPKDDesc and the summed total, and then calls grdSPKDetail->setDataset on m_dm->adodsSPKDetail. The constructor only opens the project RAP upah and the measurement data after that, and then runs DoLoadData with SessionContext.SPKEntryMode. So the binding happens while the detail dataset probably has no fields yet, and the columns cannot resolve their field names. The fix is to move the setDataset call to the end of the constructor, after DoLoadData, so that every column finds its field when it binds. I considered binding in showEvent instead, but the constructor is where the load happens, so binding right after it keeps the order obvious.

DoLoadData may fail, or it may leave adodsSPKDetail closed, depending on the entry mode. I guard the call with isOpen() so the grid is never bound to a closed dataset. The same problem exists in the SPK Mandor view and the company list, and their bindings and group columns get moved after the open as well. A test should open the form in each entry mode and check that every detail column is mapped to a field. It should also check that the total footer sums correctly.